When a free magazine is picked from the magazine board's download node, the request should reach whichever worker the screens are currently given, including one supplied after the board opens. That lets tests observe AddToDownloadList for that magazine instead of it bypassing the worker.

I expect the board probably binds its worker too early, either caching one when OpenBoard builds it or reaching a fixed default directly. If so, a FakeWorker created after the board is open never sees the call. The fix I want is for NewMagBoard to look up the worker the screens were given at the moment the download is queued, not to hold its own copy. That matches the recommendation screen and the account update screen, which get the same treatment. I prefer this to passing a worker into OpenBoard, because that would still leave a stale reference whenever the worker is swapped. Whether FakeWorker really installs itself as that shared worker still needs a look.

The test sets a price of 0 for magazine 6000, opens the board, and only then creates a FakeWorker named alone. It selects tree index 2 and sends kNotifyTreeLeaf on kDownloadNode. It then checks that alone saw AddToDownloadList with 6000. Creating the fake after the board opens is what shows the board does not use a worker it captured beforehand.